The play_sine example reads its port and seconds arguments with atoi. Anything that is not a number, such as "--help" or "abc", silently turns into 0. Zero seconds or an absurd port are also accepted. A user mistyping the command gets a run they didn't ask for instead of a usage message. Bad arguments should be refused with a short usage line and a nonzero exit. The usage line should also mention that port -1 scans every port.

Right now main takes seconds from argv[2] with atoi, defaulting to 3. It passes atoi(argv[1]) straight to TOLVConnect with a 15000 ms timeout. atoi cannot report failure, so "--help" becomes port 0, and trailing junk such as "3x" is quietly truncated. I'm adding a small static Argument helper built on strtol. It rejects a value when no digits were consumed (end == text), when anything follows the number (*end != '\0'), or when the value falls outside the given range. On rejection it prints "usage: ..." to stderr and exits with 2. Ports are limited to -1..127, where -1 means scan. Seconds are limited to 1..3600. The same helper and bounds go into the ppg_sampling example so the two stay consistent.

I'm not writing a shared header, because each example should stay a single self-contained file. A test should check that "--help", "abc", "5x", port 128, port -2 and seconds 0 each exit with 2 and print the usage line. It should also check that valid values and no arguments still behave as before.